When project.dat has mixed line ends (the header ends one way, the lines below another), the program can measure the first line as a valid layout with a different container count and convert the file. It leaves the damaged copy as project.dat.old. Such a file should count as damaged: -update should fail with "Project administration can not be opened." and change nothing. -restore should rebuild it and keep the damaged copy as project.dat.sav.

The header test pins down the line end kind from the header: a plain "\n" after " 3n0000042" expects 1, and "\r\n" expects 2. The restore test says a "mixed line ends" file is now taken as another container count and converted, so it ends up as project.dat.old. I think the cause is that the first line's length is measured with whatever end it has, not the end the header declares. One extra or missing "\r" then shifts the length onto another valid size. I could normalise or tolerate the other end, but an editor or a crash leaves exactly this damage. Converting it risks a wrong reading. So once the header fixes the line end, the body lines must use that same end, and any other end is rejected.

The header tests should pin several rejections, each with the header's line end kind kept: an LF header with CRLF lines of 114, a CRLF header with an LF line of 114 or 84, and also part-container lengths 115 and 123. The damaged-file test should drop its per-case kept file. Every case should then show the update error and no project.dat.old, and -restore should save each one as project.dat.sav.